Loading big data files is slower than it should be. Every optional string field of every entry costs more lookups than needed, and entries are inserted as if in random order although files are stored sorted by id. Imports should be faster, with identical results and error reports.

Right now `LuaTable::opt_string` pushes the field to check whether it is nil. When it is not nil, it pops the value and calls `get_string(key)`, which looks the field up a second time. That doubles the table lookups for every present field, and importers call this for every field of every entry. I want one lookup. If the pushed value is a string, I copy it with `lua_tolstring` using its length, so embedded zeros survive, and pop it. If it is nil, I return the default. Anything else goes to `type_error(key, "string", type)`. I still need to confirm that `get_string` reports wrong types the same way and rejects the same types. For example, if it accepted numbers, my version would change that. A test should pin down all three cases: a present string, a missing field, and a wrong type.

The quest import changes too. Files are written in id order, so `emplace_hint` at `end()` makes insertion cheap. Duplicates are now detected by an unchanged size rather than by the returned bool. New files use `insert_or_assign` with an end hint, which keeps the overwrite behaviour. A test should check that a duplicate id still produces the same error message.